When the GUI thread waits for background workers (for example in TQuillotIO's wait, or in a destructor that waits), it currently runs every function any other thread has queued. That can fire handlers belonging to unrelated components in the middle of the wait. The wait should run only the calls queued by the threads it is actually waiting for, and leave everything else for the message loop.

Right now TUiCore::QueueFn marks each queued function with a FromThread bool when it is queued off the main thread. ServeThreadQueued then runs, in queue order, every entry that has FromThread set and a function. A wait needs this so that a worker blocked on its own queued call can finish. The trouble is that the bool cannot tell one thread from another, so the serve also runs calls that other threads queued for other components. I'll replace the bool with a per-thread serial, TThread::CurrentSerial, which is a thread_local value drawn from an atomic counter starting at 1, with 0 in the queued entry meaning the GUI thread. ServeThreadQueued and TApplication::ServeQueued will take the list of serials to serve.

An empty list returns false straight away, and so does a call made off the main thread. The callers have to change too. TQuillotIO will keep each worker's serial next to its ticket and pass those serials when it waits. A test should queue calls from two threads, serve only one of them, and check that the other thread's call is still in the queue for the loop afterwards. It should also check that order is kept among the calls it does serve.